The text export gives each fit method's calibrated value for X = 1..nData, but never its uncertainty, even though the user can choose a kind (of the curve, or of a new reading) and a confidence level. Only the linear fit's band column carries a half-width, and only of the curve. Anyone who wants error bars must recompute them by hand. When exporting uncertainties is turned on, each exported method's value should be followed by its half-width, of the chosen kind and level, in a column titled "±". Every analyte's block must stay aligned when analytes sit side by side.

Today ExportWriter writes, for each exported method, "No.", "Data" and the method's title. Methods whose exportSummary is not NameOnly get two further tabs, and the band method gets its bandColumn title and, on each data line, fit->band->halfWidth(x). width() counts 4 tabs per method, or 5 with a band column, and sideBySide relies on that figure to pad analytes. Nothing reads settings.exportUncertainties or settings.uncertaintyKind, so the per-method uncertainty never reaches the file. Some of the settings plumbing probably exists already, since the command line now parses an uncertainty choice of curve, new or none into those two settings.

For the numbers I plan to use what each fit already offers. fit->uncertainty(x) gives an optional Uncertainty, and its halfWidth(kind, student, probCol) turns it into a half-width through the t table. So the writer needs the StudentTable, which it takes by reference from state.student in both constructor call sites of exportText. It also needs the kind, and the t column: settings.level.value_or(kDefaultLevel) + 1. I compute these once in the constructor rather than per line.

The choice of which methods get the extra cell is made once in the constructor, as a vector<bool> parallel to m_exported. A method gets it when exportUncertainties is set, except the band method when the kind is Curve. Its existing "C.I." column already is the curve's half-width, and a second column with the same figure would only be noise. For a new reading the C.I. column stays and the "±" follows it, because the two figures differ. I prefer this flag vector to recomputing the condition in every loop. width(), sizeGuess(), titleLine and dataLine all have to agree, and one precomputed answer keeps them from drifting apart. It does mean changing the range-for loops over m_exported into index loops.

The title placement differs by summary kind. For a NameOnly method the title line ends right after the method title with a continue, so the "±" is appended there after a tab. Otherwise it goes after the optional band title and before the closing tab. On data lines the cell comes after the band half-width and before the trailing two tabs. In both lines the cell sits directly after the method's value, or after its C.I. cell. width() adds one tab per flagged method, and sizeGuess counts the flagged cells as extra cells so the reserve stays reasonable.

Several edge cases need care. If there is no fit, or uncertainty(x) returns nothing, the cell stays empty but its tab is still written, which keeps the columns aligned. Methods with exportNodesOnly skip the whole line outside their nodes through the existing continue, so the "±" cell is skipped with them, just as their other cells are. The "±" itself is a UTF-8 constant, and the export as a whole keeps its CR line ends.

A test should enable every method, turn uncertainties on, and check several things for both kinds. The count of "±" titles should equal the number of methods, minus one for Curve. Under Curve, the linear fit's C.I. column should match curveHalfWidth closely, since it is reached by other sums. Under Reading, the cell after C.I. should equal the formatted halfWidth and differ from C.I. And a polynomial fit's cell right after its value should be non-empty and exact at the first and last X.